The caption bar across the top of the main window is only a plain label: bold blue text on a flat background. It should look like a gradient caption bar, with a shaded band behind a bold, centred blue title at a fixed height, as designed. The about box uses the same caption bar and should get the same look.

Right now `Fabrique::barre_titre` builds a `QLabel`, bumps its point size by four, and colours it with a style sheet. In `TFvorel::creer_cadre` that label is stored in `JvGradientCaption1` and added at the top of the central layout, above `Classeur`. Nothing draws a gradient, and the height just follows the font. The project already has a `TJvGradientCaption` control, so I'll have `barre_titre` return one of those, with a bold font set by pixel size, a blue text colour and centred alignment. It seems better to use that control than to fake a gradient in a style sheet. The member declarations in `TFvorel` and `TFapropos` have to change type to match. Every call to `barre_titre` must now pass a pixel size; the about box is probably one of them and needs a look.

In the main window I'll pin the height to 41 pixels and the text to 24 pixels. The gradient is elliptical, from the button-face colour to sky blue, in 16 steps. I'll keep these as named constants. Start-up writes the title and then shows it, so I'll hide the inner `Label()` at creation to avoid showing an empty or stale caption first. A test should check the bar's fixed height, the gradient settings, and that the label starts hidden.